The tool has no way to check a save file. I want a command that reads a save and reports its league, club, season, week, money and archived files. If the save is damaged, it should say why and exit with status 1. That lets users spot a broken save before the game chokes on it.

The header declares one Register*Command function per subcommand, such as archive, match, simulate and stats. It also declares plain worker functions that take a path plus streams and return a status: PrintClubs, WriteClubs and PrintLeague. Nothing covers save files. I'll follow the same split here. RegisterSaveCheckCommand wires the subcommand into the CLI11 app, and main calls it after RegisterStatsCommand. CheckSaveFile(path, out, err) does the work and returns an int. Keeping the worker separate from the CLI registration means a test can drive it with string streams, without parsing arguments.

The contract I'm pinning in the comment has two outcomes. A good save prints the league, club, season, week, money and archived file list to out. A damaged save writes the reason to err and returns 1. The implementation file and the registration still need writing. Tests should cover a valid save with its printed fields, a truncated or corrupt save that returns 1 with a message, and a missing file. For the missing file I'd probably expect it to fail the same way, but that needs confirming against how the other commands handle it.